The profile commands (Export profile, Import profile and Reset profile) have no handling of their own for running out of memory. When memory runs short partway through an import or a reset, the commands leave the cartridge, common and engine profiles half-changed, and the user gets no clear message. Each of these commands should end cleanly when memory runs short. It should say so with the usual out-of-memory command message, note the event in the daily log, and keep the profiles as they were before the command. The program should keep running, so the same command works once memory is back.

Today ExportProfile(int) asks for a save path and writes the chosen cartridge's profile to an .ini file. ImportProfile(int) builds a ProfileManager over m_SliceProfiles, m_CommonProfile and m_ConfigSettings and calls importProfile, then shows the adjusted-values notice, refreshes and shows the result. ResetProfile builds a ProfileManager, calls resetProfiles, tells the adjustments, refreshes and reports success or the failure alert. None of these catches std::bad_alloc. A shortage inside importProfile or resetProfiles therefore escapes the handler with the three profile containers possibly partly rewritten. Whatever catches it further up cannot know how to undo that.

Export only reads the profiles. For it, wrapping the existing body is enough: I move the steps into a private exportProfileCommand declared in the header, and the public ExportProfile catches bad_alloc around that call. The file being written belongs to an object that unwinds with the stack, so nothing on disk needs cleaning up from here.

Import and reset do change state, so a catch alone is not enough. I want a snapshot taken before anything changes. I make it a small nested class, tavinP::ProfilesBefore, declared in the header and defined in this file. take() copies the three members. drop() marks the point where the command has committed. putBack() swaps the saved copies back in. Swapping vectors and std::swap on the common profile move storage rather than allocate, so restoring cannot itself fail for lack of memory. The copy in take() can fail, but it happens before any change. That is why take() goes inside the try: a throw there leaves taken_ false, and putBack() does nothing. The profiles hold a few hundred settings, so the copy is cheap. I considered making ProfileManager transactional itself, but that spreads the concern into every import and reset path, while the window already owns the three members.

Where drop() sits matters. Once importProfile returns true, or resetProfiles returns at all, the new profiles stand. A shortage after that point, in the notice, in refreshAfterProfileChange or in the result box, keeps them, and the next run builds from them. A reset that returns false may still have changed some cartridges, so drop() comes right after the call whatever it returns, and the failure alert stays as before. For import, the unsupported-profile branch returns before drop(). There, the destructor of `before` simply discards the copy, and putBack is not called, which matches the old behaviour.

The shared ending goes in a helper in the anonymous namespace, tellProfileCommandOutOfMemory. It prints "out of memory in <command>!" to stdout and flushes, and writes "<command> ended : out of memory" to the daily log. That log write sits inside its own bad_alloc guard because building the string can itself fail. It then shows MainMsg_CommandOutOfMemory with showAlert. That needs includes for <cstdio>, <new>, <utility>, <vector> and base/daily_log.h. Because the class definition sits between functions in the anonymous namespace, I close that namespace and reopen it around the class. The translation key probably already exists, since the colour-table path uses it too, but that is worth checking.

A test in the command-shortage suite should trigger a shortage inside importProfile and inside resetProfiles, for example through a shortage point. It should check that the profiles compare equal to those before the command, that the out-of-memory line was printed, and that exactly one MainMsg_CommandOutOfMemory box appeared. It should then rerun the command without the shortage and check that it succeeds. A shortage after the commit point should leave the imported values in place. Export under a shortage should show the message and leave the profiles unchanged.